Our printing tests never exercise the real print dialog. The test printer always stands in for it and writes a PDF itself. So nothing shows that a user without a physical printer can pick the dialog's PDF entry, type a path and get a one-page file from a window or the student ID card. We want tests that drive the genuine dialog this way and check the result.

Today the test-side PdfPrinter replaces the print dialog through WindowPrinter's seam. Its choose() sets the output file name, records the path and answers true. The real QPrintDialog is never shown, so its PDF-file option and its file name field go untested. The tests need a way to restore the real dialog seam, and a helper that acts as the user once the dialog reaches the modal-dialog seam. That helper shows the dialog and finds the "printers" combo box and the "filename" line edit by object name. It selects the first entry whose text contains "PDF", clears the field and types the path with QTest::keyClicks, then clicks the button in the AcceptRole. I use gtest assertions inside it so that a dialog with no PDF entry, or a disabled field, fails with a clear message and does not hang. Because the assertions need a void return, the helper is a static void and the caller returns dialog->result().

The dialog proposes a file name from the document name. So WindowPrinter::Print probably should set the QPrinter's docName from the owner's window title when an owner is given. The tests should cover both outcomes. Accepting must write a one-page PDF that contains the drawn text. Cancelling must return false and write no file. For the ID card, the dialog must be parented to the card, which closes after printing, and no message box may appear.